In the randomized text test, the alphabet lists the blank character twice with nothing saying why, so a reader can take it for a slip and drop one copy. That would make runs of blanks rarer. Document that the repeat is deliberate and tidy the table's alignment.

The test randomTextsOverTheCharactersThatMatter builds strings from a fixed char16_t alphabet. It seeds QRandomGenerator with 20261210 and runs 20000 rounds. The comment above the table lists the classes it covers: run characters, blanks, markup, controls, undefined bytes, windows-1252 oddities, and surrogates. The blank appears twice in the table, and nothing explains it. Picking from the table probably weights each entry equally, so listing the blank twice roughly doubles its chance per position. That makes runs of blanks, which the rules presumably treat specially, show up often.

I'll add one sentence to the existing comment saying the blank is there twice so runs are common. I won't restructure the generator with explicit weights; a comment is enough. I'll also realign the padding in the first row so the columns read evenly. The table's contents, seed and round count stay exactly as they are, so the test's behaviour does not change.